Typing on the empty row below a bank's last channel, or below a site's last repeater entry, should first add that row to the bank or site. Two cell files each keep their own copy of the rule for which keys count as starting input and of how the row is added, and the frequency cell inserts through a different routine than the others. That copy can drift. Every cell should behave the same on that row.

Today `TakeNewRow` in this file returns true at once when the row is already part of the bank or site. Otherwise it checks the key with a local `StartsInput`, which accepts space, backspace, '.', a digit or Enter. It then calls `InsertRowWithRoom` with the site or bank number, reloads the row as `kKindPool` or `recordKind`, and clears `newRow`. `ReceiveFrequency` in another file repeats the same key test but inserts with `InsertRowForInput` on `InsertTable::Channels`, so a channel-frequency cell can accept or refuse a new row differently from every other cell. I will move the whole step into one `CellFrame` method taking the pool flag. Then both callers share one key set and one insert routine, and the two `StartsInput` copies and the `RowInsert.h` and `EditCommand.h` includes can go.

The frequency path really changes behaviour, because it now inserts through `InsertRowWithRoom`. I need to check that this still refuses, with its box, when the bank is full. The old code here read `f.Key()` and the shared method reads `request.key`; I should confirm they are the same. Tests should pin down four cases. A non-input key on the new row changes nothing. A digit inserts, loads and clears `newRow` for both bank and pool. A refused insert writes nothing. The frequency cell refuses exactly as the other cells do.